When I edit while the device's port is gone, the edits are counted as "changes not sent" and kept. That works for settings inside the device's dump. It breaks for parameters the dump does not carry, such as the RTA page's noise gain and RTA rate. After the device's next dump the screen still shows my unsent values, but the device never received them, so the screen and the device disagree. Send Setting to Device should also bring those parameters in line. After a dump, the screen, the unsent count and undo should all reflect what the device actually holds.

Today the unsent-edit handling assumes the current setting is all there is to reconcile. The header comment of the connection status test says edits that reach no port "stay in the current setting through the device's next dump", and Send Setting to Device fixes the device. For fields inside the dump that is roughly coherent. Parameters like util.noiseGain and rta.rate live on the device but are not part of fullDump(). When the dump arrives it probably overwrites only what it carries. My unsent 40 and "Fast"-index 0 then stay on screen while the device still holds 20 and index 2. Send Setting probably sends only the dump-shaped setting, so those edits never reach the device at all.

The rule I want is simple. Unsent edits live in the current setting until one of two things happens. Either Send Setting to Device pushes them, or the device's next dump replaces them. For addresses the dump carries, the dump supplies the replacement value. For addresses it does not carry, the screen must go back to what the device kept. That means the app needs a value from the device for each such address. I would rather take the last value the device confirmed, or ask the device for it, than keep showing the edit. What I must not do is "fix" the mismatch by sending the screen's value, because the user asked for the device's dump, not a push. So after the dump, no parameter change (function byte 0x22) may go out for those addresses. Requests to read them back are acceptable if that is how I get the value.

Undo needs the same treatment. If the undo history keeps its pre-edit value from before the dump, a later edit undone would land on 40, the stale unsent value. The baseline for each reverted control has to be the device's value. The test sets noise gain to 30, closes the step and undoes, then expects 20 on screen and 20 still on the device.

Send Setting to Device has to send the full setting plus every pending unsent edit the dump does not carry. Afterwards the unsent label must hide. Repeated edits to one address still count once: noise gain goes to 35 then 40, the rate index changes, and the label reads "2 changes not sent". Only the last value for each address should be sent.

Edge cases come from the order of events. The port is unticked, edits are made, and the port is reticked before anything else happens. The retick itself must not flush the pending edits. The test checks the device still holds 20 before the retick and drains the sent messages after it. I also need the reverted values to show on the RTA page's widgets, not just in some model, so both the spin box and the rate selector have to update.

For tests I share a fixture that puts 20 and rate index 2 on the device, unticks the output, edits both parameters, and reticks. One test clicks clone and checks the widgets show 20 and index 2, the unsent label is hidden, no 0x22 message was sent, and the undo baseline is right. The other accepts the send dialog and checks the device ends up at 40 and index 0, the widgets match, and the label is hidden. I read the device side through the virtual device's stored parameter, decoded via the control registry entry.